The graphic control's flag setters swallow every possible exception, including ones that point at real bugs or crashes in progress. Only our own application errors from refreshing the menu and sending the change signal are expected and harmless here. Anything else should propagate, so genuine faults are not hidden. The page engine header has also moved out of the printing area, and this file's include needs to follow it.

SetLocked, SetUnselectable, ToggleLocked and MakeUnselectable each wrap the check-mark refresh and NotifyChanged in a try block ending in catch (...). SetUnselectable and MakeUnselectable also remove the control from the panel's selection there. Only SetLocked explains itself: the flag keeps its value, and the menu and the change signal are cosmetic. That reasoning covers our own Exception hierarchy. A catch-all also eats std::bad_alloc, logic errors and anything foreign, which hides bugs. I am narrowing each handler to const Exception& and copying the comment into the three bare handlers so the intent reads the same in all four. Other files get similar treatment, with catch (...) becoming catch (const Exception&), except in the label printer's FormActivate, where it becomes catch (const std::exception&). I am not adding a std::exception fallback, because here anything non-Exception should escape.

The include of PageEngine.h switches from printing/ to pageengine/ and moves into alphabetical order, matching the other users of that header. A test should check that an Exception thrown during NotifyChanged leaves the locked and unselectable flags set and does not escape. It should also check that a non-Exception error does escape.